Pictures that arrive in the chat input, whether through an edit-picture copy-data message or through direct file insertion, should always be plain picture objects and should be sent as pictures, not as smileys. Several pictures in a row should all be kept. Emojis in the input should all be written back as text, including one at the very start.

Today CopyDataPictureGoesIntoTheInput sends an edit-picture copy-data message that points at a missing file with zero length after a valid one, and checks a single object's path and width of 16. That cannot tell whether a second picture is appended or replaces the first. It also never checks imageType, so a picture that is marked as a smiley would still pass, even though the send path probably treats the two kinds differently. I will send the same valid path a second time, with the length given as path.size() * 2 for UTF-16 bytes. The broken message must still add nothing. Then I assert exactly two objects, each with the same path, width 16 and imageType 0.

The same imageType 0 check belongs in SendTest after InsertPictureFile. There I switch the count check to ASSERT_EQ so that indexing objects[0] is guarded. On the module side, the emoji test only puts an emoji between two letters. I will put an emoji of type 2 at position 0 and again after the first letter, and expect both to come back as text. Whatever handles the first object or position 0 in PreProcessMsg probably needs a look.